When a tree column is set to right-justified or centred alignment, the main column still paints its text box at the left edge. The rubber-band selection also tests against a left-aligned box that spans the whole client width, ignoring the column's position and alignment. The text box should sit where the column's alignment places it, and band selection should match what is drawn. Owners also need a way to say whether a cell is empty, so a neighbour's text can run into it.

Today PaintMainCell builds the content rectangle from X and QueryCellTextWidth. Its left edge is always at X, so a centred or right-justified main column still draws its box and focus at the left. I'll read the column's alignment when Column is valid and fall back to taLeftJustify otherwise. The box only moves when the text is narrower than the cell, that is, when Content.Right is less than Row.Right. For right alignment the box keeps its width and moves so it ends at Row.Right. For centre alignment it moves to the midpoint of X and Row.Right, less half the width. This goes before the toFullRowSelect override, which still stretches the box across the full row.

Band selection in UpdateDrawSelection has to use the same geometry. It should take the main column's span, which is shifted by FOffsetX unless the column is visible and fixed, and pass the alignment on to SweepSelectionLeftToRight. Text spanning into empty neighbour cells needs a virtual DoGetCellIsEmpty. It is true by default and can be overridden through OnGetCellIsEmpty; the string tree answers false whenever the cell has text. A test should band-select over the left, middle and right of a 100-pixel main column under each alignment, dragging in both directions.